A Python caller can pass a small object that expands into gigabytes once it is converted to C++, for example one list or one str referenced many times inside a structure. Building a PermutationSynthesis or CliffordSynthesis from such input can exhaust memory. These calls should instead fail early with a MemoryError that names the argument which went over the allowance, before the process runs out of memory.

Today extract_string copies the UTF-8 data into a std::string without any accounting, and vector conversion pushes items with no limit. A str or list that the input holds many times is therefore converted again every time it appears. The budget machinery lives in the headers: a thread-local t_budget, an inline charge, and the ConversionBudget class. In this file I need to charge the string's byte size before the copy is made, and define over_budget. Counting stops once the limit is passed, so the message can only give the limit, formatted in GiB, and not the amount actually needed.

There is one more case. A conversion may run Python code, and that code may call back into the module. The inner call should not charge against the outer call's budget. So guard uses a shield that calls suspend_budget, which swaps t_budget to null, and resume_budget, which restores it, both defined here. Tests should check that a heavily repeated str triggers the MemoryError with the argument's name, and that a re-entrant call is not charged against the outer call's budget.